Exact ray shooting through a microlensing field of many point masses is slow. Each ray goes through the whole-model evaluator one at a time, and that evaluator does far more than a simple sum of point-mass deflections. For fields built from plain point masses, plus perhaps a smooth sheet or shear, shooting should be much faster. The resulting magnification maps must stay the same ray for ray from a given seed. Models the fast sum cannot represent exactly must keep the current behaviour. Interpolated shooting is not affected.

Right now `do_trishoot` handles exact rays (when `interpolate` is off) one at a time. For each ray it advances the stage counter, draws two uniform deviates from `shoot_rseed`, and folds them into barycentric weights. It then places the ray in the triangle, calls `potdefmag` for the full model, and collects the deflected position. In a microlensing field most active components are `ptmass` rows. For each one, `potdefmag` goes through `initgal` and the general machinery, and it also computes potential and magnification, which the ray shooter throws away. That per-component, per-ray overhead is the cost I want to remove.

My plan is to gather the point masses once per shooting pass into flat arrays of centres and squared Einstein radii. I then deflect rays in blocks with a tight loop of b² d/|d|². Any remaining components still go through `potdefmag`, with the point-mass rows switched off via `refon`. That keeps everything non-ptmass on the existing code path, so sheets, shear and the like need no second implementation. I considered adding a fast path inside `potdefmag` itself, but that would still evaluate one ray at a time and would touch every caller. Keeping it local to ray shooting, with an `allow_blocks` switch on the state, is smaller and easy to compare against the old route.

The hard part is knowing when the simple sum equals what the evaluator would return. I refuse the block route if any of these hold: line of sight is on, the model scale is not 1, there is a LOS matrix, tracking mode is set, the `ellipse` evaluator has been swapped out, `npass_` is positive, or any clumps or saved substructure are present. A `ptmass` row qualifies only when `ep`, `gm`, `gc` and `gs` are all zero. Any other row just sets `others`. After scanning I call `initgal(1)` again so the current-component globals end up where a plain pass would leave them. A ray that lands exactly on a centre gets zero deflection from that mass instead of dividing by zero. That probably matches the evaluator, but the test should include a point on a centre to confirm it.

To keep maps identical from one seed, the random draws must happen in the same order. I factor the counter-and-draw step into a shared helper used by both routes. In the block route I draw all positions of a block in sequence before deflecting them, which consumes `shoot_rseed` exactly as the per-ray loop does. Progress messages also keep firing at the same ray counts. The blocks are stack arrays of 256 entries, and a triangle's `nray` is split across them.

`refon` must be restored even on early exit, so switching the rows off belongs in an RAII guard. It stores the previous values and puts them back in its destructor. `do_rayshoot` decides `use_blocks` once per pass and holds the guard in a `std::optional` for the whole triangle loop. Since `do_trishoot` reads `s.use_blocks`, the state struct gains the field, the flag and the field object. The header needs `<vector>`, and this file needs `<optional>` plus the component, registry and substructure headers.

The test should pin several things down. The rows collected are in component order and a non-ptmass sheet sets `others`. Block deflection plus guarded `potdefmag` matches the full `potdefmag` to about 1e-12 relative to the summed component deflections, including a point on a centre. `refon` is restored afterwards. Shooting with `allow_blocks` on and off from the same seed gives bitwise-equal maps with a non-trivial total. A point mass with shear drops out of the rows. A pure point-mass model reports no others. A model scale other than 1 makes `build` fail.